The rendering benchmark fails to build, or at best reads confusingly, because the helper that builds the test grid and the per-case descriptor used in main's loop are both called World. The benchmark should compile cleanly and clearly build its test world for each case.

Right now a free function World(width, height) allocates a core::Generations with two generations and fills it. Inside main, the loop over cases builds World {"cells view, 200 x 200", view::ViewKind::Cells, 200, 200} values, so a type named World is also in play, probably declared inside main or alongside the helper. Inside that scope the name World refers to the type rather than the function. The line that builds core::Generations world from World(w.Width, w.Height) then tries to make a case descriptor from two ints instead of calling the grid builder. That is either a compile error or, at best, a hidden trap for the next reader.

I'll rename the function to MakeWorld and leave the case type alone. The braced World {...} initialisers in the loop already use that name and read naturally, so renaming the type would touch more lines for no gain. The only caller is the one in the loop, but I still need to grep for other uses of the function. The behaviour stays identical, so building the benchmark and running one case is enough to check it.